The pretty printer is being made faster, and its layout rules interact in subtle ways: trailing whitespace, blocks with and without prefix or suffix, the different newline kinds, the margin, and character widths versus byte counts. The existing tests are a handful of hand-written cases, which is not enough to trust the faster code. I want a test showing that, for any well-formed stream of operations at any reasonable settings, the printer produces exactly the output of a plain, step-by-step implementation of the same rules. It must be reproducible, and a failure must say which stream broke.

The printer's state keeps a queue of items from `head` on and a sorted list of where the newline items stand. `process` finds the first newline at or after `first` with `std::lower_bound` on every call. I am replacing that search with a cursor, `newlines_from`, which `run_check` advances past newlines before `head` and resets when the queue clears. I also let a text join the last queued text when that text is still unwritten, has no trailing whitespace, its bytes end exactly where the new body begins, and no block start is deferred. Both changes alter internal bookkeeping that the hand-written tests barely touch. A merged item carries a different `tail_size`, `end` and `ends` than two separate items would, and a stale cursor would silently pick the wrong newline. Such bugs only show up in particular orderings, so I want coverage that I cannot get by writing cases by hand.

The plan is a differential test. It drives the tuned printer and a straightforward reference printer with the same random operations and compares what `finish()` returns. I use `std::mt19937` with a fixed seed so any failure reproduces, and `ASSERT_EQ` reports the stream number. There are 20000 streams of up to 59 operations each. The first setting ranges from 5 to 44 and the second from 0 to 29. The texts cover trailing spaces, a lone space, the empty string, a tab, an inner space, two-byte and four-byte UTF-8 characters, and punctuation. Those should exercise both the merge conditions and the difference between columns and bytes. The prefix and suffix pool repeats the empty string so that blocks without a prefix, which create a deferred start, come up often. Newline kinds are drawn as `pick(4)` cast to `Newline`, which assumes exactly four kinds; I should confirm that.

To keep streams valid, I track depth. An `end` is issued only when depth is above zero, otherwise that roll becomes a newline. Every block still open is closed before `finish`, so neither printer throws on an unbalanced stream. The test needs `<random>`, `<iterator>` for `std::size`, and the reference header. The reference must stay deliberately naive, or it will share the tuned code's bugs.